The shell test that checks an alloy-style client refuses a chrome-style browser only passes by taking down the whole test process on the failed style check. Any test after it in the same run never executes, the runner sees a crash rather than a pass, and the runtime's data folder is left behind because nothing survives to clean it up. I want this test to behave like any other: it should pass or fail inside the normal run, confirm that the specific style check is the thing that fired, and leave no folder on disk.

Today the test builds a ScopedRuntime, hands a SimpleHandler created for alloy style a browser whose runtime_style is CEF_RUNTIME_STYLE_CHROME, pumps the loop, and calls ADD_FAILURE if it gets past that point. Its comment admits the pass condition is the process ending on the CHECK. That works as a standalone run, but in a normal suite it kills the remaining tests. It also never checks which assertion killed the process, so an unrelated crash would look the same.

The natural fit is a gtest death test. I move the body into a free function, openAChromeStyleBrowser, and wrap it in EXPECT_DEATH with a pattern on "Check failed: (is_alloy_style_ ?" so that only the style check counts. If the runtime fails to initialize, the function just returns, and the death test then fails because there was no death. That replaces the ADD_FAILURE. On Windows the death test runs in a child that starts this test again, so the runtime actually lives in a process that cannot clean up after itself. Its root folder therefore has to belong to the parent. The parent creates it with the shared kesta::testing::TempDirectory helper, which other tests are switching to as well, and removes it when the test ends.

To tell the child which folder to use, I put the path in an environment variable, kStyleRootVariable, which the child inherits. The child reads it and sets it as the root in ScopedRuntime::Options. Only the parent should create the folder, so the test creates one into a std::optional only when the variable is absent. When the child re-enters the test body, the variable is already set and it reuses the parent's path. After EXPECT_DEATH the parent clears the variable, so later tests, or a repeat of this one, start clean. The optional's destructor then removes the folder once the child is gone.

A test should pin down three things: the process-ending check is seen as a death with that message, an early return counts as a failure, and no folder remains after the run. The suite should also carry on running the scenarios after this one.